The UI abstraction has no way to ask the interface to redraw itself. Because of that, code that changes visible state cannot force a refresh. The test double also cannot record whether a refresh was requested, so tests cannot check that the UI is brought up to date at the right moments.

This class is a fake implementation of the UI interface in namespace ui. It overrides messageBox, showOpen and yield. It records the boxes shown, the open-file requests, and how many times yield was called, and clear() resets all of these. The base interface is now getting a repaint operation, so this fake has to implement it or it will stop compiling. It also needs to let tests observe the calls, the same way it already does for yields.

I'll keep the pattern that yields uses. I add a repaints_ counter that starts at zero, a repaints() accessor, and a reset in clear(). The override can just increment the counter inline, since it does nothing else. A bare count matches how yield is tracked. Recording call order relative to message boxes would need more structure, and nothing needs that yet. The real UI backends will still need their own repaint implementation. Tests should check that the count goes up at the points where code asks for a redraw and that clear() sets it back to zero.